The sources do not follow one formatting style. Trailing comments on member declarations are separated by two spaces in some places and one space in others, and their columns drift, so the comment blocks in the telnet session header and the simulator options do not line up. Constructor initializer lists, short switch cases, empty loop bodies and wrapped continuation lines are laid out differently from file to file. The code should be brought to one consistent, tool-enforceable layout, so that later changes are not cluttered with whitespace churn and reviewers can focus on substance. Behaviour must stay exactly as it is.

In this header, end-of-line comments on members mostly sit two spaces after the semicolon, as with `kMaxReply`, `connection`, `lineUnsafe`, `errorSeen` and `withoutPrompt`. A few groups are padded into columns by hand, but the columns do not agree: the `deadlinePassed`, `waitTimedOut` and `atPrompt` comments sit one column to the right of `deadline`'s, and the `current`, `currentData` and `incoming` trio has its own alignment. The other files have the same drift. Closing namespace comments carry two spaces, initializer lists are packed onto one line, and switch cases are split even where each is a single return. A formatter configuration settles these layouts, and running it over every source keeps each file consistent with the rest.

For this header the rule is a single space before a trailing comment, with consecutive commented lines aligned to the longest declaration in their run. That puts `deadline`, `deadlinePassed`, `waitTimedOut` and `atPrompt` on a common column, and likewise `current`, `currentData` and `incoming`. Isolated comments such as the ones on `connection`, `lineUnsafe`, `errorSeen` and `withoutPrompt` drop to one space. I don't want to re-align the columns by hand. Hand alignment is exactly what drifted, and only a tool can keep it from drifting again. I also don't want to touch comment wording or declaration order here, since the point is that nothing but whitespace moves.

The edge case to check is that no token changes: no initializer value, no default, and no comment text. For example, `kMaxReply` stays `1 << 20` and `kMaxWithoutPrompt` stays `16LL * kMaxReply`. The other sources, including the session implementation, the simulator options and the session tests, need the same treatment in the same pass. The existing test suite is the check here. It should build and pass unchanged, and rerunning the formatter should produce no further edits, which shows the layout is stable.